Mirrored blits, colour fills and the shared blit-effects helper fill in the blit-effects record's size field from the byte size of our own struct. Our DirectDraw layer is moving to its own definitions and should instead get the size value it expects, so these calls keep being accepted.

In CopyMirrored, the code sets fx.dwSize to sizeof(DDBLTFX) and then calls Blt with DDBLT_DDFX and a left-right or up-down mirror flag. The same pattern appears in BlitEffects, VXSurface::FillRect and VXScreen::Fill. Our platform headers are being reworked into our own definitions; many DirectInput constants get fresh values and DIDATAFORMAT shrinks to a single field. So the DDBLTFX struct's byte count probably stops matching the size value our Blt implementation checks. I would rather pass one named size value at every call site than drop the check inside Blt, because the check still catches callers that forget to set the field.

All four DDBLTFX sites have to change together. The test helper's DDPIXELFORMAT no longer sets dwSize, and I still need to check that nothing else writes it. CopyMirrored returns 0 only when Blt returns DD_OK; otherwise it carries on to whatever follows. A size rejection could therefore go unnoticed, so a test should pin down that the mirrored Blt itself succeeds in both directions, with and without the source key. The fills should also report success.